The helper that computes how long one sync takes on the badge's serial line is misleading to read. One local is named as if it were per millisecond, but it holds half bits per second. The comment hard-codes the sync's byte count and bit layout. A header-level compile-time check pins the result at exactly 100 ms, so any change to the badge line settings breaks the build. The math should stay the same but read correctly, and the expected value should be checked somewhere better suited to it.

SyncLineMs counts half bits per byte: start, data and optional parity doubled, plus halfStopBits. It multiplies that by kSyncBytes and 1000, then divides by twice the baud rate, rounding up. The divisor is called perMs, with the comment "half bits in 1000 ms". That is really a per-second quantity, so the name invites someone to "fix" the factor of 1000. I'll rename it halfBitsPerSecond and leave the ceiling division as it is, so the result is unchanged. The kSyncLineMs comment spells out "12 bytes of 10 bits", which repeats kSyncBytes and the line format and can drift from them. I'll state only the outcome for 1200 baud 8N1.

I'll also drop the static_assert that kSyncLineMs equals 100. A value check belongs in a test, not in the header that every caller includes. A test should probably pin 100 ms for kBadgeLine, plus cases with parity, extra stop bits and a baud rate that doesn't divide evenly, so the rounding up is covered. I still need to check whether such a test already exists.